When one decoded picture has to be written out at several sizes, each size currently needs its own resample stream. Every one of those streams takes in the full source rows through its own band buffer. The result is that the source rows are copied once per size, and each stream allocates a band buffer of its own. What is wanted is for several sizes of one decode to share the band of one stream. Only that stream should receive the rows. Every size must still be resampled from the source rows, so that each output is byte-for-byte what a separate stream would give.

Right now `TResampleStream::Begin` sizes `fBand` as `fBandStride * kBandRows * kSlots`. It only ever grows it. The caller fills the band through `Rows` and reports progress through `Written`. `Written` either queues bands for the helper thread or, when not pipelined, runs `PassBand` inline. `PassBand(Band)` always reads from the stream's own `Slot(Band)`. That is the whole problem: the horizontal pass is tied to the stream's own band. A second size of the same picture cannot use rows that another stream already holds, so the caller has to copy every row into each stream.

My plan is to make `PassBand` take the address of the band's first row. Then a follower stream can run its own horizontal pass, with its own `fHorizontal` and into its own `fIntermediate`, straight from the leader's slot. The new entry point is `WrittenFrom(Leader, YEnd)`. It returns early unless the follower is active, not pipelined, and begun for the same source width and height as the leader. It clamps `YEnd` to `fH` and counts complete bands the same way `Written` does, treating the last band as complete when `YEnd == fH`. It then passes those bands on the calling thread from `Leader.Slot(band)`. For that I need a const overload of `Slot`. I keep the follower off the helper thread on purpose. The leader's next `Rows` may reuse a slot, so the follower's work has to finish before that call. Doing it synchronously on the thread that writes the leader's rows is the simplest way to get that ordering without new locking.

A follower never calls `Rows`, so there is no reason for it to hold a band. I am moving the `fBand` allocation out of `Begin` and into `Rows`, done when `Y == 0`. It still grows only. This covers the pipelined case too. The resize happens before the first band is handed to the helper, so the helper never sees the buffer move. One thing still needs a look: any other code that reads `fBand` between `Begin` and the first `Rows`. For a non-pipelined leader, I also need to check that calling `WrittenFrom` right after `Leader.Written` sees the same band boundaries. Both compute `complete` identically, so it should.

Tests should check four things. First, for several output sizes, a follower fed through `WrittenFrom` produces output byte-identical to an independent stream. This should include a source height that is not a multiple of `kBandRows`, so the short last band is exercised, and a leader that is pipelined. Second, a follower whose source dimensions do not match the leader's does nothing. Third, `WrittenFrom` called on a pipelined follower does nothing. Fourth, a follower's band buffer stays empty.